The service and tariff dialogs each carry their own copy of the same "leave the focused box before OK" logic. Pressing Enter or OK's access key must first commit or validate the text box that has focus, and must keep the window open when that text is refused. Two hand-kept copies of this subtle behaviour can drift apart. One shared implementation is wanted, with identical behaviour in both dialogs.

Today frmService and frmTariff each define LeaveFocusedBox. If btnOK already has focus or is disabled, it returns true. Otherwise it sets leaving_, clears leaveRefused_ and moves focus to btnOK, which triggers the focused box's leave check. Each form's Model.window.SetFocus callback watches leaving_ and sets leaveRefused_ when the model asks for focus back during that window. The function then returns !leaveRefused_, and the Click handler skips Model.Click("btnOK") when it gets false. Both forms repeat this exactly, including the two flags in their headers and the SetFocus hook. The refusal signal is just "the model called SetFocus while we were leaving", and that call always ends in binding_.FocusLater, so the binding is the natural owner of it.

I'll give ModelBinding a LeaveFocusedBox that takes the OK button. It tracks the leaving and refused state itself around its own FocusLater. Each form's SetFocus then shrinks to a plain FocusLater call, and the flags and members go away. The binding's version still needs a look to confirm it keeps the early return for a focused or disabled button, and that it only counts focus requests made during the synchronous SetFocus on the button. Tests should cover four cases in both dialogs. Enter in a box with valid text commits it and runs OK. A refused text keeps focus and does not close the window. A focused OK proceeds. A disabled OK proceeds without moving focus.